The chart-view helpers depend on the whole Session object. They read the chart radius, the aspect ratio, the load and the dot style from it, and they take the value of pi as a parameter. Because of this, the chart frame, the load mapping and the dot plotting can't be used or tested without building a full session. The radius is a fixed property of the chart, and pi is a constant, so neither should have to be passed in. These functions should take only the values they actually need.

The header currently includes the session header for one reason: ResultsFrame reads ChartRadius and AspectRatio from a Session. MapLoad, DrawChartGrid and GridPainter also carry a double pi argument that ends up fed from session.Pi. The plotting code builds frames and mappings from the session too, and it pulls DotRadius and DotColor from it. I'll make the chart radius a named constant of 3000 page units in this header and have ResultsFrame take the view plus an explicit aspect ratio. That lets me drop the session include. Pi comes from std::numbers::pi inside MapLoad and the grid painter. I'm not keeping a pi parameter, because no caller has a reason to pass a different value. One thing to check: std::numbers::pi may differ from whatever session.Pi held, and that could move points slightly after single-precision rounding.

This rework touches every caller. PlotDot, PlotDots and PlotDot2 should take a load, an impedance, a prebuilt frame and a style or radius. DrawChartGrid loses its pi argument. Anything else that calls ResultsFrame or MapLoad still needs a look. I'll also move LeadingNumber onto a shared decimal scanner with exponents disallowed, and keep the sign on overflow. Tests should pin down that a load of Z0 lands on the centre and +jZ0 lands straight above it. They should also cover " 75" giving 0.75, "abc" giving 0, clamping to the 0.5–1.5 range, and "1e2" reading only its leading digit.